The main window's public interface exposes more than the plugged-in parts of the program use. It offers accessors for the synth, the message boxes, the PC keyboard and the device menu, and it holds a pointer to the key-label controls that nothing reads back. Trim the window's interface so it offers only what callers need. The window's behaviour should not change.

The public section of MainWindow hands out synth(), messages(), pcKeyboard() and deviceMenu() next to the accessors that are really used, such as noteEngine(), keyboard(), menus() and midiInput(). My guess is that the four are leftovers that nothing calls any more. I still need to confirm that with a full build, since other files might use them. The backing members stay, because the window itself still uses them; deviceMenu_, for one, keeps its declaration. The keyLabels_ pointer is a different case. wireDesktop creates the KeyLabelControls object and stores it there, and then nothing touches it again. The object is a child of the window, so Qt already owns it and deletes it.

So I am dropping the stored pointer and its forward declaration, and constructing the controls without keeping the result. I will add a comment saying the controls are a child of the window and keep the menu items, the boxes and the key captions in step. I am not turning it into a unique_ptr, because that would fight Qt's parent ownership. In the source file, the QLabel include gives way to QFrame. The same work also touches onEndTimer, which currently returns early when the window is not closing. Tests should check that the label menu actions and the boxes still stay in sync after startup, and that closing the window does not leak or double-delete the controls.